The test for hydrokinetic friction only checks the Polish comma rendering ("1,93", "70,0"). A point-decimal locale is never tested. I want the test to confirm that the same borehole input shows "1.93" and "70.0" under an English locale. Otherwise a regression that hard-codes the comma would pass unnoticed.

Today the test enters 300 into LE_SredOtworuWiert and expects TarcieodCH to read "1,93" and LE_CisnHydroKinet to read "70,0". The result depends on whatever locale the test process happens to run in. It says nothing about whether the formatting follows the locale. A companion path test is being reworked the same way to loop over Polish and English with a locale override scope. I'll use that same override here, so the tests stay consistent.

Rather than rewrite the expected strings by swapping the separator, I'll list each locale with its explicit expected texts. Both the Polish and the English value are then visible in the test. I'll enter the value inside each iteration so the fields recompute under the active locale. The later checks about clearing the field and restoring "210" stay outside the loop, untouched. The override must be scoped so the locale reverts before those checks.